The Excel and Word study table files are not reproducible. Writing the same table twice produces different bytes, because the created time and the timestamps inside the zip come from the moment of writing. We want the files to carry a creation moment that the caller supplies. Then the same table with the same moment always gives identical files, a different moment gives different files, and the document's created property reads that moment. This matters for fixed-time runs, for comparing outputs, and for tests that check office files byte for byte.

At present writeStudyTableFiles takes a table, a folder and a span of formats. It dedups the formats, and the first occurrence wins. For Xlsx it builds content with studyTableXlsx(table), for Docx with studyTableDocx(table), and for the text formats with studyTableText(table, format). The office builders receive no time at all. They probably read the clock to fill the document's created property and the zip entry timestamps. So two writes of the same table differ, and they can even differ within one run if a zip two-second step boundary falls between them.

The cause is the hidden clock read inside the office builders. My fix is to make the moment an explicit parameter: writeStudyTableFiles gains a trailing const DateTime& created and passes it to studyTableXlsx and studyTableDocx. The text formats stay as they are, since they carry no timestamp. The alternative would be an internal clock fixed by some global or test hook. I prefer a parameter because the batch side already builds a Clock from a fixed time through makeClock. The caller can turn that clock into a DateTime and hand it down, and the pure content functions stay free of clock state. I'm making it required, not defaulted, so no caller silently falls back to wall time.

Every caller of writeStudyTableFiles has to change: the study batch runner and the desktop Study window that saves each format. Those callers probably take the moment from their Clock, which honours a fixed time when one is given. Inside the builders the same DateTime has to reach both the docProps created value and the zip local and central header times. If only the property were fixed, the bytes would still drift with the zip times. The zip DOS time format has two-second resolution, so converting 22:32:02 should be exact, while an odd second would round. I need to check how the zip writer encodes the time.

One edge case is collisions. Writing the same formats again into a folder still gives new numbered names like "study-table (2).xlsx", so the reproducibility check must compare content across distinct paths and not depend on the names. A missing folder must still throw UserError and leave nothing behind, and that test only needs the new argument.

In the tests I'm adding a shared Created constant of 2026-12-09 22:32:02 and passing it in the existing calls. The new test writes Xlsx and Docx with Created, sleeps a little over two seconds so any leftover wall-clock read would cross a zip time step, and writes again with Created. It then writes a third time with 2027-01-02 03:04:06. For each file, the first and second writes must match byte for byte and the first and third must differ. The test also checks that readOffice on the first xlsx reports created as "2026-12-09 22:32:02". The sleep costs about two seconds of runtime, but without it a hidden clock read could pass by luck.

That pins down three things: the moment is the only source of time, it reaches the bytes and not only the metadata, and it is formatted as the expected text.